The node list rollout's Replace button does not do what it should. Highlighting an entry and pressing Replace ought to start a node pick, and the picked node should take that entry's place in the table. With nothing highlighted, it should do nothing. A node already elsewhere in the table should be refused, but re-picking the replaced node itself should be allowed. The list text should follow the change.

Separately, plug-ins only hold the core `Interface`, not the UI's subclass. They cannot open, delete or forward mouse messages to rollup pages, pick nodes, choose a directory or get the viewport through it. Without a UI, those calls should do nothing harmful.

Right now the pick mode behind node buttons and the node list's add button, `NodeParamPick`, carries a plain `append_` flag. A pick either appends to the table or sets the single node value with `SetValue` and no index. Its `Filter` only refuses duplicates when appending. There is no way to express "set entry i", so the list's Replace button probably has nothing sensible to start. Even if it did, a filter keyed on `append_` would let a duplicate into a table.

I'm replacing the bool with an integer entry. A sentinel `kAppend` of -1 means append. Any other value is the index handed to `SetValue`, with 0 for a single node. `Pick` then either appends or calls `SetValue(id_, Now(), n, entry_)`. I considered a second flag for "replace", but an index already carries everything replace needs, and it collapses the single-node case too.

For the filter, the right question is whether the parameter is a `TYPE_INODE_TAB`, not whether we're appending. So I look the definition up through the block's descriptor. For tables I refuse any node present at an index other than `entry_`, which lets the replaced node be picked again.

If the table shrinks while the mode is active, the stored index may no longer exist. `SetValue` refusing an out-of-range index leaves things alone, which I think is acceptable, though that refusal still needs a look. The ParamMap side has to wire the Replace button so that it starts the pick only when the list has a current selection, passing that row. It also has to refresh the list row afterwards.

The second need is on `Interface`. `UIInterface` declares `PickNode`, `AddRollupPage`, `DeleteRollupPage`, `RollupMouseMessage`, `ChooseDirectory`, `GetActiveViewport` and `ReleaseViewport` as non-virtual members. A plug-in calling through `GetCOREInterface()` can't reach them. I'll add virtual versions to the base with inert defaults: null pick, null page, a no-op delete and mouse message, an empty directory as if cancelled, and no viewport. `UIInterface`'s versions become overrides forwarding to its free functions. Adding virtuals changes the vtable, so anything compiled against the old layout needs rebuilding.

Tests should pin down several things. Replace with no selection starts no pick mode. With row 1 selected, a pick mode starts. Picking `a`, already at row 0, is refused. Picking `c` ends the mode and leaves the table as `a`, `c`, with the list row reading "Box03". The rollup test should go through `GetCOREInterface()` for add, mouse message and delete, to prove virtual dispatch reaches the UI. A plain `Interface` should show the harmless defaults: `ChooseDirectory` empties the buffer, and the other calls return null or do nothing.